A file the user marked read-only (no write bit for owner, group or others) should be left alone even when the process runs as the superuser. Today it is still treated as writable and gets changed, because root can write it.

WriteProtected returns true when the file exists and either isWritable() is false or none of the bits in writeBits are set. The mask currently includes QFile::WriteUser next to WriteOwner, WriteGroup and WriteOther. WriteUser does not describe the mode bits on the file. It says what this process may do, and for the superuser it is probably set even on a file with no write bits at all. So a file marked read-only still has a non-zero masked value, and the superuser case this function exists for never triggers.

The fix is to drop WriteUser from the mask and keep only the owner, group and other bits, which come from the file's own mode. The isWritable() check stays as it is, so an ordinary user still sees a non-writable file as protected, and a missing file still returns false. I'll also extend the comment to say why the "user" bits are ignored. A test should check that a file with all write bits cleared counts as protected when the process can still write it. It should also check that a file with only group or other write set is not protected.